At month end, the live program treats the tax report store as a store with nothing to keep. The check always passes, the update does nothing, and no interim files are removed, so the P9 and P10 tax files for the year are never written. Month end should close into the tax report store the same way it closes into the other stores.

Right now LiveMonthEndStores answers the three tax calls with stubs. checkTaxFiles and updateTaxFiles just return true, and delTaxInterimFiles is empty. The header comment says the tax report store is not part of this program yet. That is the whole cause: nothing ever reaches a tax store. I'll follow the pattern the class already uses for the annual and year-to-date stores. I'll include taxreports/TaxRepDb.h, hold a taxreports::TAXREPDB member built from the ports' ui, code and folder, and forward the calls to its checkFiles, updateFiles and delInterimFiles. The trailing true passed to updateFiles probably marks this as a month-end update, but I still need to check what that flag means.

I'll declare the member between annual_ and ytd_ and keep the constructor's initializer list in the same order, so the compiler doesn't warn about out-of-order initialization. The stale comment goes. The test that closes March should also expect the P9 and P10 files for 2025 to exist afterwards.